Moved columns, and columns served by a data source other than the sheet's own, get mixed up in several places. A top-heading cell is written to its column's source under the column's id, but it is read back from the sheet's source under the visible column number, so headings show the wrong text once columns are moved. A data source that redirects the next cell after an edit is handed a visible column number where it expects a column id. Text running into empty cells to its right can also come from the wrong column. These places should follow moved columns.

The grid addresses cells by visible column, and each data source addresses them by column id. QueryColumnId maps a visible column to its id, and SourceOfColumn picks the source that owns the column. GetEffectiveCell does not use them when the heading flag is set. Then it fetches with the raw column number from info.m_pDataSource. StoreCell, however, always resolves the id and sends data columns to SourceOfColumn. So a top-heading cell of a moved or foreign column is stored in one place and read from another. The fix is to read where StoreCell writes: use QueryColumnId and SourceOfColumn whatever the heading flag says.

GetStoredCell and StoreCell also pick info.m_pDataSource themselves when column < 0. Side-heading columns are negative, and QueryColumnId already hands back any column outside 0..m_columnCount unchanged. If SourceOfColumn also sends such columns to the sheet's own source, which its opening lines suggest and which I still need to confirm, then that special case only repeats it, and every path can simply call SourceOfColumn. That gives one rule for all cell access, written once at the top of the file. A guard repeated in each caller is what let the read path drift from the write path, so I would rather not keep it.

FinishCellEdit passes &nextColumn, a visible column, into the source's OnEditMoveOn, which speaks ids. I will turn nextColumn into an id before the call and map the answer back with VisibleColumnOfId. That helper already exists next to the find dialog code. I will move it here beside QueryColumnId, because it is the inverse mapping and now has more than one caller. When it finds no match it returns the id unchanged, so heading columns and columns past the last keep their number. The control's own OnEditMoveOn still sees visible columns.

Text that overflows into an empty cell needs the nearest column to the left on screen that holds text. A source searching by id walks the original order, not the moved one. So I am adding FindTextColumnLeft. It walks visible columns leftward from min(column, m_columnCount) - 1 down to 0 and reads each cell through GetStoredCell, so every column goes to its own source under its own id. It returns the first column with non-empty text, or -1. For column 0 or below the loop never runs and it returns -1. The drawing code that looks for overflow sources should call it, and that code still needs a look.

Tests should move a column and then check several things. A top-heading cell stored through StoreCell must read back the same through GetEffectiveCell. A source's OnEditMoveOn must receive and return ids while the edit still lands on the right visible cell. FindTextColumnLeft must return the visible neighbour after the move, and -1 when nothing to the left holds text.